The Pages Not Found report and the Page Kilobytes report build a complete formatted line for every distinct path: counts, percentages, referrer or page-count text. They then sort and cut the lines down to the requested top N. On large logs that means formatting and holding thousands of rows that are never shown. Other ranked reports have already stopped doing this. These two detail reports should work the same way, producing exactly the same output as today (order, ties, top-N cut, summary line, "Unknown" for "-") while only building the rows that end up on the page.

Today fillPagesNotFoundReport and fillPageKilobytesReport loop over every row, call detailLine to make a ReportLine of owned strings, and hand the whole vector to finishDetail. finishDetail then goes through finishRanked, which drops empty first cells, appends everything to the grid, counts unique rows and trims with applyTopN. For the 404 list, each line also copies its top referrer out of a map keyed and valued by std::string. Every one of those strings is built even when maxrows keeps only a handful.

The ranked-report helpers already have a lazy path. RankedCells takes a row count, a column count and a cell function writing into a scratch string, and finishRankedRows ranks on a column and materialises only what survives. The path and referrer reports now use it. The clean fit here is a companion to finishDetail, which I'll call finishDetailRows. It takes a row count, a countOf(row) and a textOf(row, column, scratch), and supplies the columns detailLine would: the name in column 0 passed through unknownForDash, the count as text in column 1, percentText against total in column 2, and the caller's text for columns 3 and 4. It keeps the total == 0 NoDataError check, ranks on column 1 via finishRankedRows, and sets the same template and chart. I'm keeping finishDetail and detailLine as they are for the robots, status-code and file-type reports. Their rows are few and their texts (last visit, status text) are cheap to leave alone. Converting every caller at once isn't worth the risk.

Since the tallies' keys are now views, those eager callers need std::string(row.key) where detailLine and StatusCodeText want owned strings. The "(no extension)" conditional needs the same, so both branches are strings. topReferrers should stop copying. A TopReferrers map of string_view to a count and string_view fits, with the views pointing into the tallies, which outlive the report fill. The catch is pair.key.substr(0, tab). That is only a view into the tallies if NotFoundRow::key is itself a string_view. If it were a std::string, the key would dangle. I need to confirm that, and also that the part of the loop assigning the best referrer stores a substring of the same key rather than a temporary.

For the cell functions, the 404 one returns row.key for column 0, the top referrer or "-" for column 3, and an empty view otherwise. That matches the old "" in column 4. The kilobytes one returns row.key when path is "/" and row.path otherwise. It formats row.count into scratch for column 3 and counts by static_cast<long long>(pageKilobytes[i]), so the ranking and the total's rounding stay as before. Every computed cell writes into scratch and returns a view of it, so I'm relying on finishRankedRows copying each cell before asking for the next.

Edge cases to keep: unknownForDash matches "-" exactly, where dashToUnknown used iequals. For a single dash that is the same. Rows with an empty name must still be dropped and not counted as unique, which the listed-cells filter should handle. A path with no referrer shows "-". maxrows "ALL" shows everything, and a negative maxrows keeps none, via topCount. The unique count in the summary must equal the number of non-empty rows.

A test should compare both reports against the previous output on a log with many 404 paths and pages. It should pin the ordering, including ties on equal counts, the row cut at a small maxrows and at ALL, the summary text with shown sum and percentage, the percent column, a "-" path rendering as "Unknown", and the referrer column for paths with and without referrers. It should also check that an all-zero total still raises the no-data error.